Particle emitters are simulated step by step from real time, so what they show depends on how a given moment was reached. A normal run, a jump in time and a frame capture can show different particles at the same time. Emitters should show the same particles for the same emitter time, however that time was reached, and should be easy to reset to their start.

Today the header says particles are simulated by real time. simulate advances the pool by `seconds` and spawns only while the emitter is on. Particles come from the emitter's single rng in creation order and are integrated step by step, and spawnDebt and burstTimer hold leftover state. So a jump, or a different frame rate, gives different particles. The engine's resetState also clears alive, spawnDebt and burstTimer by hand. I want the emitter to keep its own time, with births on a fixed grid of that time while it is on. Each particle's random numbers should come from the seed and the particle's number. Its path should be solved exactly from its age, so the pool at a time is a pure function of that time.

The emitter struct needs a time field and a small record of on spans, so a toggled emitter still knows when it could spawn. A resetParticles function takes over from the field-clearing in resetState. The pool still caps the number of particles alive at once. Tests should pin down that stepping to a time in many small steps gives the same pool as one jump, with and without drag and across on/off toggles. They should also check that reset brings back an empty pool at time 0.